When I go back or forward in a pane's history, the page opens at its top instead of where I had scrolled to. Each history entry should come back at the place it was last read, and a newly opened page should start at its top.

PaneHistory keeps two parallel lists, m_files and m_titles, newest first, plus m_index for the entry shown now. When loaded() meets a new page, it drops the entries that were stepped back over, prepends the new one, and trims from the end past kMax. Nothing records scroll position, so returning to an entry cannot restore it. I want a third parallel list of places, each a scroll offset plus an optional frame document. That list has to follow every removal, the prepend and the trim exactly, or the places drift onto the wrong pages. Keeping it beside the other two lists matches how files and titles are already kept. A new entry gets a default place, which means its top.

The pane reports the place through a setter that writes to the current index. It needs a bounds check, because the index can point past the list before anything has loaded. A reload of the same page takes neither the prepend nor the remove step, so its place stays. Tests should pin down that each page keeps its own place when history leads back to it, that a new page starts at zero while the entries stepped over disappear, that a reload keeps its place, and that the oldest place falls off together with its page at the limit.